When a desktop icon export (icns, iconset or icon theme) is given a page whose header promises more pixel bytes than the page holds, the export should fail. The failure message should name the page, its size and depth, and the icon, so the user knows which image is bad and why. No broken or blank output should be produced in its place.

Today the desktop exporters take a page like this to the conversion step. There it probably either fails with a vague "cannot be converted" message or turns into something blank. The other exporters, PageOfSize and the CLI now refuse such pages through a shared size rule. That rule's message has the form "Image N (WxH, B bpp) of icon \"Name\" cannot be used: …". I want the IcnsExporter, IconsetExporter and IconThemeExporter to report through the same rule rather than each having its own check. Then every path words the failure the same way. Whether these exporters already go through that rule still needs a look.

For the test I truncate a 32x32 8 bpp Solid page to 40 + 1024 + 500 bytes. That is the header plus the palette plus about half its colour rows. I run it through all three exporters, each in its own TempFolder. The test pins that w.ok is false and that w.error reads exactly "Image 1 (32x32, 8 bpp) of icon \"Cut\" cannot be used: its colour rows need more bytes than it holds."